The Windows find dialog decides on its own what Enter and Esc do and where the focus goes, and it reports activation only the first time. The form's handlers should make these decisions on every activation, so the dialog behaves the same on every platform.

Today FrmFindWindow::HandleMessage uses the activated_ flag to handle only the first WM_ACTIVATE. On that activation it puts the focus in text1_ itself, calls Form_Activate and returns true. It also catches WM_COMMAND with lParam 0. It maps IDOK to cmdFind_Click, but only when cmdFind_ is enabled, and IDCANCEL to cmdCancel_Click. So the policy sits in the window, and later activations never reach FrmFind. I want every non-inactive activation forwarded to Form_Activate, with the choice of focus left to FrmFind. The window's answer to the activation then depends on whether a control actually holds the focus. If the handler placed the focus and I let the system answer, the system takes the focus back to the window. If no control has it, returning true would leave the focus nowhere.

For Enter and Esc away from the buttons, I translate the OK and Cancel commands into a platform-neutral named key and hand it to a new FrmFind handler, Form_DialogKey. The rule about cmdFind_ being disabled then becomes FrmFind's to keep. That handler has to exist on FrmFind, and the Qt dialog probably needs matching activation and key routing. The class comment should now say that FrmFind decides these things. Tests should check that Form_Activate fires on every activation and that focus stays where the handler put it. They should also check that Enter and Esc reach Form_DialogKey, while other messages still fall through.